The host file system writes files in two places, replacing an existing file and writing a file that must not exist yet. Both do the same first step: they write the new bytes whole into a hidden file beside the target and remove that file if writing fails. This step appears twice as identical code, so a fix to one copy can easily miss the other. I want a single definition of this step that both paths share. Their behaviour must stay the same, including their checks, their error codes and how each puts the file in place.

HostDateisystem::DateiSchreiben and NeueDateiSchreiben each resolve the path and run their own checks. They then build a hidden path with Zwischendatei and open a Deskriptor on it with O_WRONLY | O_CREAT | O_EXCL. They write the bytes and close the descriptor, and on any exception they remove the hidden file without reporting an error before rethrowing. Only after that do they differ. DateiSchreiben puts the file in place with fs::rename, which may replace the target. NeueDateiSchreiben uses renameat2 with RENAME_NOREPLACE and falls back to a hard link when that call fails with EINVAL or ENOSYS. The middle part is copied almost word for word, so the duplication is the whole problem.

I plan to move that block into a free function in an anonymous namespace in this file. It takes the target path and the bytes and returns the hidden path. Its contract is that it either leaves a complete file there or leaves nothing. It does not need to be a member, because it uses only Zwischendatei, Deskriptor and fs::remove, none of which need the object's state. Keeping it file-local keeps it out of any header. I take the bytes as std::string_view, which is probably fine as long as Deskriptor::Schreiben accepts that type; I still need to check its signature. I am not folding the rename step into the helper. The two callers use different rename semantics and clean up differently on failure, so sharing that part would add a flag and blur what each caller guarantees.

The edge cases stay where they are. If O_EXCL finds a leftover name, the Deskriptor constructor throws before the try block, which is the same as now. If writing or closing fails, the hidden file is removed and the original exception propagates. The remove uses an error_code so that it cannot hide that exception. The path checks (parent folder, target is a folder, write-protected, already exists) stay in the callers and still run before anything is written. No other code has to change; the anonymous namespace only has to come before the first caller.

The existing tests should pin the unchanged behaviour of both callers. DateiSchreiben has to replace the content of an existing file, and NeueDateiSchreiben has to raise DateiExistiert when the file is present. A failed write, simulated for example by a full or read-only target, must leave the old file unchanged and leave no hidden file in the folder, and this has to hold for both callers.